Report R01 decides at print time, through before-print handlers, whether the emission date and the reasons legend show and which logo the header carries. It does this by mutating the shared layout, so the layout is not fixed, and a run's choices are spread across setters, hooks and live row sources. I want each run's choices to come in as that run's data, against a layout that never changes after it is built.

Today MonitoringReport binds three RowSources to the definition and installs beforePrint, headerBeforePrint and summaryBeforePrint lambdas. They look up ppLabel3, ppSystemVariable1 and ppSubReport1 by design name and flip their visible flags. setLogo writes the image into ppImage1. So the definition is edited while a run prints, and two runs cannot share it. Rather than keep handlers that find elements by name, I'd have the layout declare what a run may decide. It gets named conditions, EmissionDate and ReasonsLegend, and a picture, CompanyLogo, as constants on Layout. Elements refer to these through shownWhen and the image box's picture name, and a run's ReportData supplies the values.

The layout header needs the constants and an updated class comment. The wiring for ppSubReport1 under ReasonsLegend probably sits in SummaryLayout and still needs a look. build() now lists the conditions and the picture and calls checkDeclarations, so it throws EngineError when an element names one that isn't declared. Its comment should say so. Tests should pin that build succeeds and that each element carries the right condition or picture name. A misspelled name must throw, and engineData has to map the flags and logo to them, leaving out a null logo.